Two socket address types live side by side. The transport layer has its own IPv4/IPv6 address class, which wraps a sockaddr_storage. Core has its own address type, and the resolver has a separate IP variant of its own. Every boundary therefore needs converter helpers (from core, to core, IP-of, socket-address-of). Equality goes through text, and callers must remember which kind they hold. The goal is one address type across transport, resolver and tests, so that connect_tcp and name resolution take and return the core address directly. The backend integration tests should keep passing against the unified type.

Today the transport header declares its own SocketAddress. It holds a sockaddr_storage and a length, and offers from_ip, parse, from_sockaddr, port, ip_text, is_loopback, to_string and a text-based operator==. It also has of() and address() to go to and from core::SocketAddress. The resolver keeps socket_address_of and ip_of to bridge its own access::IpAddress into the transport class. So one address passes through up to three representations between a resolver answer and a connect() call, and each bridge is code that can drift.

The need is simple: core already has an address type that can write itself into a sockaddr_storage through to_sockaddr. If connect_tcp and the resolver speak core::SocketAddress, the transport class and its helpers go away. The resolver's query_nameserver then builds core::SocketAddress{server, 53} and fills a local sockaddr_storage only at the kernel call. I prefer that to keeping the transport class as a thin wrapper over core. A wrapper would keep the two-type ambiguity alive in every signature, and the only thing it really adds is "holds a kernel-ready sockaddr". Each syscall site can produce that in two lines.

The backend fixture tests are the callers I have to move. They build addresses with transport::SocketAddress::from_ip for connect_tcp, for comparing system_resolve_name results, for cp_address_memory().addresses_for, and for connect_any_within. In all of those the change is a namespace swap to core::SocketAddress::from_ip. That assumes core's from_ip has the same string-and-port signature and still returns an optional, which the dereferences rely on. I should confirm that. The vectors compared with EXPECT_EQ now rely on core::SocketAddress equality rather than the old text comparison. Probably that compares family, bytes and port structurally, but I need to check that it does, or the resolver expectations will fail oddly.

The one test that passed the address straight to the kernel is the quiet relay listener in the cancelled-connect test. It called bind with at.get() and at.size(). Without the transport class I declare a sockaddr_storage, ask core's address to fill it with to_sockaddr, and pass the returned socklen_t to bind. The edge case is the family: the listener socket is AF_INET and the literal is an IPv4 address, so the filled length must be the IPv4 one. to_sockaddr returning the right size per family is exactly what I am trusting here.

Beyond this file, anything else that still names transport::SocketAddress needs a sweep. That includes parse() and is_loopback() users and connect_any_within's span element type. The removed includes in the transport source (arpa/inet, charconv, cstring, the core text header) should leave nothing dangling there. The resolver's Found type switches to core::IpAddress, so access::IpAddress users probably need checking too.

For tests, the existing ones should pin down the behaviour. The armed kill switch must still block an unmarked connect_tcp to the core address. Resolving the API name must give both the IPv4 and IPv6 answers in order, through marked UDP queries. Literals and /etc/hosts names must be answered without touching the nameserver. The remembered-address memory must hold the core form. The quiet listener must still bind so that the cancelled SYN and relay leg are exercised.